This file can decode a UTF-8 sequence into a code point with `decodeUtf8`, but encoding a code point back into UTF-8 is only available as an internal helper tucked among the private code-page tables. Other code that builds UTF-8 strings one code point at a time cannot reuse it and would have to write its own copy. I want the encoder, `appendUtf8`, offered next to the decoder as a matching pair, with exactly the same output as today. The existing CP1251 and CP866 conversions must behave exactly as before.

Right now `appendUtf8` is defined early in the file, between `cp866Reverse()` and `toUtf8`, among what look like file-internal helpers. It encodes a `char32_t` into one to four bytes using the thresholds 0x80, 0x800 and 0x10000. `toUtf8` probably relies on it to expand each high-half byte. `decodeUtf8(std::string_view, size_t&)` sits further down and looks like part of the file's outward-facing functions, just before `cp1251ToUtf8`. The encoder and decoder are split across the file, and the encoder probably isn't reachable from outside. That is the only reason other code can't use it.

I'll move the existing function body so it sits directly after `decodeUtf8`, without changing it. I could keep the definition where it is and only add a declaration elsewhere, but if that spot is inside an unnamed namespace it would keep internal linkage. Writing a second encoder would mean two copies to keep in sync. After the move, `toUtf8` comes before the definition, so a declaration must be visible to it. That probably means adding a declaration of `appendUtf8` to the header next to `decodeUtf8`, which I still need to check. I also need to confirm no other translation unit already defines a function with that name and signature, because giving it external linkage would then cause a duplicate-symbol error at link time.

The encoding logic stays byte-for-byte the same, so the CP1251 and CP866 conversions should produce the same output. A test should cover the encoder on its own at each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. At each one it should check the byte count and the exact bytes, and check that passing the result through `decodeUtf8` gives back the original code point and moves `pos` by the right length. The existing conversion tests should also still pass without changes.